When two meters share the same identification number, the secondary-address scan cannot separate them. Every selection it sends matches manufacturer, version and medium as wildcards. The scan should be able to narrow a selection by those fields as well, so meters that differ only in them are each found and read.

Today `selection` builds the CI 0x52 frame to address 253. It packs the eight identification digits into the first four data bytes and always fills the remaining four with 0xFF. Manufacturer (two bytes), version and medium are therefore always wildcards. A collision at the last digit leaves the engine with nothing further to narrow by. I want the scan engine to be able to continue the search into those four bytes when that happens.

I'll give `selection` an extra `DeviceMask` parameter and default it to `any_device` in the header, so existing callers keep sending all-wildcard trailing bytes. Each mask entry follows the digit convention: a negative value becomes the 0xFF wildcard, and anything else is cast to a byte. This keeps -1 meaning "any" throughout. I'm assuming each entry is a single byte in the order manufacturer low, manufacturer high, version, medium, which is what the simulator's matching expects.

Tests should pin down three things. A default call must still end in four 0xFF bytes. A mask with some fields set must put exactly those bytes in positions 4 to 7 and leave the others as 0xFF. The simulator must then select only the meter those bytes match.